The progress loop polls the search engine by sleeping 50 ms at a time and checking whether the search is done. A search that finishes between checks still waits out the rest of the sleep. The caller should wake as soon as the search ends, with a timeout so it can still report progress periodically.

Today SearchEngine::run sets m_phase to Done and then stores m_finished with release ordering. isFinished only reads that atomic, so the only way for a caller to wait is to poll it. runWithProgress loops on isFinished with a 50 ms sleep_for, which adds latency at the end and wakes the thread for no reason. I'll give the engine a waitForFinished(milliseconds) that blocks on a new condition variable, m_finishedChanged. The predicate form of wait_for handles spurious wakeups and returns whether the search ended within the timeout. That lets the loop become "while not waitForFinished(100)", and the thread include can go.

The risk is a lost wakeup. If run stores m_finished and notifies while the waiter is between checking the predicate and blocking, the notification is missed. To prevent that, run takes m_mutex around the store and notify_all. I'll reuse the existing m_mutex rather than add a separate mutex, so waiting and signalling use the same lock. Since run already owns that mutex for the job queue, I should check that nothing holds it at this point in run, or this would deadlock. A test should have a waiter that starts before the end and one that starts after it, and both should return true. A short timeout on an unfinished search should return false.